The test and benchmark code trips static-analysis and lint warnings. In the write-fault tests, a vector is grown in a loop of known size without reserving space, and a byte count is built from plain int arithmetic. We want these warnings gone so the analyzer run is clean and real findings stand out.

In the write-fault tests, the "built keyword list" writer pushes 300 entries into `products` one at a time. The count is fixed by the loop, but nothing reserves space first, so the vector reallocates repeatedly and the checker flags the missed reserve. I'll reserve 300 before the loop. That matches the loop bound exactly, and nothing in the output changes.

`SmallFilesystem fs(256 * 1024)` multiplies in int and then widens to the size the constructor takes. That is probably where the implicit-widening warning comes from. The value fits easily, so spelling the first operand as `std::size_t{256}` moves the whole product into size_t. A static_cast around the product would still multiply in int, so it isn't the fix. The same pattern shows up in the search-run tests (`7000L`, `std::size_t{8}`). The benchmarks' `for (auto _ : state)` loops get NOLINT comments instead, because the unused variable is required there. Behaviour stays the same, so the existing tests passing, along with a clean analyzer run, are the check.